The program keeps the loaded mesh in shared global state: a single store of points and faces that every load, reduction and list refresh reads and writes. Tests must wipe that store before and after each case, and no code can hold two meshes at once, for example to compare what a batch run left against a separately computed result. I want the mesh to be an ordinary value that the window handlers receive and work on. The bad-input tests should then check the mesh their load produced, with the same expectations they have today.

Today the bad-input fixture's loadPath calls resetStore, builds a fresh FakeWindow and calls Form_Load(window, callback), where the callback runs FillLists(window). Every check then reads the global store: storeSummary() for the text form, Points.upperBound() for the point count. expectRunRefused takes a storeSummary snapshot, clicks Command1_Click(window, state, callback) and compares afterwards. None of these calls name a mesh because the store is implicit, which is why the shared fixture needs its SetUp and TearDown to reset it and to install and remove the log observer and message hook.

The root issue is the global store itself. Once the handlers take the mesh as an argument, this file has to pass it through. Form_Load becomes Form_Load(window, mesh, callback), Command1_Click gains the mesh after the state, and FillLists(window, mesh) fills the lists from that same mesh. The fixture member mesh comes from StoreTest, which now sets the mesh's observer in its constructor instead of hooking globals in SetUp. In loadPath, resetStore becomes freshMesh, which replaces the member with an empty Mesh and reattaches the recorder. Without that, a table of cases loading one after another would stack onto the previous case's mesh.

I could keep a global and just swap its contents per test, but that keeps the coupling that stops the batch tests from building a second mesh to compare against. Passing the mesh explicitly is what the other handlers and helpers are moving to as well: the reduction fixture, the batch tests' readMesh(mesh, …), removePointsBelow(mesh, …) and writeMeshText(mesh, …), and the connection helpers taking the Mesh. So this file should follow the same shape rather than wrap it.

The summary helper becomes meshSummary(mesh), and the expected constant is better named kMeshSummary, since "store" no longer means anything here. Its value stays the same. The separator case with "(1,5 -2,25 0)" and the zero-count face case keep their expected summaries, and the 32767-point case reads mesh.Points.upperBound(). One trap is the line-numbering test. It has a local lambda called mesh that builds file text, and inside a test body that name would shadow the fixture member. That makes any later use of the real mesh there confusing or wrong. I'll rename the lambda to file, since it returns file text, and update its three call sites.

In expectRunRefused the comment should say the mesh, not the store, and the snapshot compares meshSummary(mesh) before and after the click. The callback captures this and reads the member, so it refreshes the same object the handler was given. The other guarantees in that check stay as they are: exactly one new message equal to kNoMeshMessage, no captions, state.running still false, and the folder's file names unchanged.

What the tests pin down stays put on purpose. Line endings, byte order mark and NUL bytes still read the same mesh, each case matching kMeshSummary. A refused run still leaves the mesh untouched. Overflow still hits at 32768 points while 32767 load. If any of these fail after the switch, the handler is probably reading a different mesh than the one passed in, or a leftover global. It is worth checking the remaining callers of Form_Load and FillLists elsewhere, and that nothing still depends on the removed SetUp and TearDown.